The probe tool's verbs accept only --name=value arguments. A bare value such as an index, or a negative number like -3, is rejected with "argument '...' is not --name=value". Some verbs need plain positional values given in order, for instance an integer index. These should be accepted and checked against a range, with a clear message naming the argument when one is missing or out of range. Leftover unused positionals should be reported rather than silently ignored.

Today cArgs::Parse treats every string as an option. If a string does not start with "--", has no '=', or has '=' right after the dashes, the error says it is not --name=value. Values go into m_Values, and m_Used tracks which ones a getter read. NoneLeft then complains about any option no getter asked for. There is nowhere to keep a bare value. So I will classify a string as positional when it does not start with "--", is non-empty, and contains no '='. That rule deliberately lets "-5" through as a number rather than an option. An empty string, or something like "x=1", still falls through to the existing error. Positionals go into an ordered vector, m_Positional.

The getter, PosInt, takes an index, a display name and inclusive bounds lo and hi. It parses with strtoll in base 10 and rejects trailing characters, errno errors and values outside the bounds. The message names the argument and the expected range. A missing index gets "<name> is missing". I record usage as a high-water mark, m_nPositionalUsed, rather than a per-entry flag. Verbs read positionals in order, so NoneLeft can report the first extra positional as "unexpected argument '...'" before it checks unused options. That needs <algorithm> for std::max, and the new members go in the header. Tests should cover a negative positional, an empty string and "x=1" still being rejected, the out-of-range and missing messages, trailing junk like "3a", and leftover positionals being reported.